The semantic validator carries a per-query memo of property-key lookups: a fixed-size table of (property set, key, answer) entries that is reset for every query and checked before each schema lookup. It adds mutable state, a reset that must not be forgotten, and a second path to the same answer, all to save a hash lookup per key. I want this memo gone and the validator simplified to plain schema lookups, with exactly the same diagnostics for unknown properties on nodes, relationships and property accesses.

Today `declares` looks a (set, key) pair up in `looked_up_keys_`, scanning up to `looked_up_key_count_` entries. On a miss it calls `properties.contains(key)` and stores the answer while the 16-entry array has room. `validate_query` resets the count before each regular query. Three callers use it: the inline-map check for relationship properties in `validate_pattern`, `declared_by_any`, and the key loop in `validate_property_access`. The memo's scan is linear and compares strings, so for the handful of keys in a typical query it probably costs about as much as the hash it avoids. It also stores `string_view` keys across a whole query walk.

I mean to delete `declares`, the `LookedUpKey` struct, `looked_up_keys_`, `looked_up_key_count_` and the reset line. Each caller will call `contains` on the `NameSet` directly. The label memo (`looked_up_`, `looked_up_count_`) stays as it is. It caches a different lookup, and this cleanup is not about it. Since `contains` is the same predicate the memo fell back to, every accept or reject decision should stay the same. The memo only ever returned what `contains` had returned before for the same pointer and key.

While in `validate_call_subquery`, I want to narrow `imported` to the branch that fills it. The comment there says it must outlive `start` because a scope views the names it was built from. I have to confirm that this no longer holds. `Name::in_text` now takes the text from `plain_in_text` and puts an unquoted value in the arena, so a copied `Name` probably views the source or the arena rather than its own storage. I still need to check how `Scope` stores names, and what is done with `start` after the branch, before I move the vector. If the scope still views the `ReturnItem`s, the vector has to stay where it is. The header also loses the declaration and its comment. In the parser, `read_string_literal` goes away in favour of `string_literal_value`, which needs a check for any remaining callers.

Tests should pin down the unknown-property diagnostics in these cases. One is an inline map on a typed relationship with a declared key and with an undeclared key. Another is a property access where the variable's own label lacks the key but another bound label or type declares it, which must not be reported. A third is a query that uses more than 16 distinct keys, where the old table overflowed. A CALL subquery with an explicit import list, including a backticked name, should still validate the imported names correctly.